When a movie or episode is played to a stop, or marked or unmarked as a favourite, the media-server screens should show the new state once the server has accepted it. That covers the detail page and the grids it was opened from, such as a favourites tab. Today this works through a broadcast that every page listens to and filters by source. Favourite changes made on the detail page do not reach the screens below it, especially when the page closes before the server answers. Each screen should hear only of changes made from screens it opened, and those reports should still arrive after the page that caused them has gone.

Right now ServerDetailPage subscribes to MediaUserDataEvent on the event bus in its constructor. On a Played event that m_api.concerns, it sets m_stale and calls _refresh if the page is visible. MovieGridBase does the same, filtered by showsChangesOf. Any page that holds a source hears every event for it, whoever caused it. The favourite toggle in _toggleFavorite sends setFavorite and only handles failure; the screens below it learn nothing of the change. I want the news to travel along the chain of screens that opened each other.

ServerItemChoice gets a UserDataChanged callback, and ServerPlayback gets a played callback. The detail page keeps the callback it was opened with in m_changed. The grid hands down changeForwarder through MovieCard::open and listens through showChange. In openPlayer I build the played callback. It has to outlive the page, because the player reports the stop as it closes and may answer later. So it holds a QPointer to the page and does nothing to the page once the page is gone. It also copies m_changed by value so the report still climbs to the screens below. When the page is alive it marks itself stale and refreshes at once if visible, as before. For favourites I pass a second callback to setFavorite that fires UserDataChange::Favorite. It copies m_changed rather than capturing this, because that callback too may run after the page closed. That assumes setFavorite takes a callback that runs once the server has the mark, and I still need to check it. The failure handler stays tied to this, since rolling back the button only matters while the page exists.

Once this is done the detail page no longer needs models/EventBus.h, and it needs QPointer. Callers that build ServerItemChoice without a callback must keep working, which is why every use checks that the callback is set first. The player page also has to invoke playback.played when a stop is answered; I need to confirm that, along with any other openers of the detail page.

Tests should pin down a few things. A stop answered after the detail page closed still reaches the grid. A stop answered while the page is hidden sets it stale without refreshing it. A favourite accepted by the server reaches a favourites grid but not a grid of another kind. A failed favourite reports nothing. An empty callback is a no-op.